The song report tool keeps its own hard-coded list of the 13 track names. That list can drift from the shared track-role names the rest of the project uses. The console table header, the CSV column names and the check messages ("main: … at least …", the list of tracks that repeat bars 33-48) should all use the shared role names, so reports line up with everything else. Longer role names must not break the fixed-width console table. The CSV should carry the full names.

Right now the file declares `kTrackNames`, a fixed array of 13 short names such as "padLo" and "padHi", next to the `SongTrack` enum. `printHeader` prints each name with `%6s`. `writeCsv` writes them as header columns. `songChecks` concatenates them into the loudness-floor messages and into the `same` string of tracks that replay the main section's notes in the climax. None of this draws on the project's shared role list, so a rename there would leave this report speaking a different vocabulary.

I plan to include the shared track-roles header and replace the array with a small `trackName(std::size_t)` helper. It returns a `std::string` built from `trackRoles()[track]`, since the return type of `trackRoles()` still needs a look and a string keeps the call sites uniform. Keeping a local copy that is checked against the shared list would still duplicate it. A single lookup removes that duplication outright. The loops that range-iterated over the array become index loops up to `kSongTracks`. The string concatenations get simpler, because `"main: " + trackName(...)` and `(cond ? "" : " ") + trackName(t)` already produce `std::string` without the explicit `std::string(...)` wrap.

The main edge case is width. The shared names are probably longer, with something like "pad-low" and "pad-high" instead of "padLo" and "padHi". With plain `%6s` the console columns would widen and misalign. I'll switch the header to `%6.6s`, which truncates to six characters, and note that the pad roles then read as "pad-lo" and "pad-hi". The CSV keeps `%s` with full names. That changes its header row, so any downstream reader of those column names probably needs checking. Indexing also assumes the shared list's order matches the `SongTrack` enum and has at least `kSongTracks` entries. I still need to confirm that, because nothing here enforces it.

A test should pin down three things. The CSV header after `pump_db` should equal the shared role names in enum order. Every track column in the console header should be exactly six characters wide. The floor-check labels should use the shared names, including for `kPadLow` and `kPadHigh`.